The function-word list (lines of "word category") is read in two places: the English lexicon maker and the engine label question rewriter. Each keeps its own copy of the known categories (det, in, to, cc, md, aux, pps, wp, other) and its own line-splitting rules, and the two already disagree. The rewriter accepts tabs and runs of spaces between fields, while the lexicon maker splits on single spaces and so rejects those lines. One function-word file should be read the same way by both tools, with a single category list that cannot drift.

Right now ReadFunctionWords runs over ContentLines, which strips each line and drops blank and '#' lines. It then splits on single spaces and checks for exactly two fields with a category from its local kCategories. Tab-separated or doubly spaced lines therefore come out as the wrong number of fields and get skipped as bad. ParseFunctionWords in the rewriter splits the text on '\n' itself, turns tabs into spaces, drops empty tokens and looks the category up in its own kCategories. Create also loops over that array so every category is known even without words. That is two category arrays and two tokenizers for one file format.

I'll move ContentLines into a shared function_words header. Next to it go a SplitFunctionWordLine(line, &word, &category) that tokenizes on any whitespace and checks the category, and a FunctionWordCategories() that gives the one list. Both callers use ContentLines and SplitFunctionWordLine, and the rewriter also uses FunctionWordCategories. That is better than just fixing the lexicon maker's split, which would leave two copies to drift again. The lexicon maker still checks ValidId on the word and lowercases it before storing, and its error text and bad_lines count stay as they are. The rewriter's error now reports line.first and the stripped line.second, not its hand-counted raw line. I need to check that ContentLines numbers lines the same way the old '\n' split did.

Tests for the shared helper should cover tab and multi-space separators, leading and trailing whitespace, comment and blank lines, one or three fields, and an unknown category. They should also check that the category list has exactly the nine names. For each caller, a tab-separated line should now be accepted by both, and error line numbers should be right.